The test sources are not laid out the way the project's formatter would lay them out. In the RateText table test, the trailing comments are not aligned to a common column, and the EXPECT_EQ line with its streamed failure message runs past the line-length limit. Similar drift shows up in the TrafficGraph tests. The tests should read as if the formatter had just been run on them, with no change in behaviour. That way a formatting check passes, and later edits produce small, meaningful diffs.

The RateText test builds a table of Case entries, each holding bytes, an elapsed duration and the expected text, and many carry a trailing comment explaining the value, such as "12.288" or the note about rounding a half to the even digit. Most of those comments sit one column to the left of where they should be. The longest entry in the run, the 1'250'000'000 bytes case, pushes its comment further right, so the block is ragged. The assertion inside the loop also puts the comparison and the streamed bytes and elapsed count on one line that is too long.

This is a formatter pass, not a logic change. I shift each trailing comment one space right so the comments line up with the 10 Gbit/s row. I break the EXPECT_EQ so that the streamed message goes on a continuation line. The case values, the expected strings and the loop stay exactly as they are. The last two entries keep their current layout: the 4'000'000'000'000 case has no comment, and the 0s case keeps its comment directly after it, because the uncommented case before it ends the aligned run. I am not rewording the comments or regrouping cases. That would make a whitespace-only change harder to review.

The same pass reflows the TrafficGraph tables and the French ScaleText assertion. Nothing needs a new test, since behaviour is untouched. What matters is that the suite compiles and gives the same results as before, and that running the formatter again leaves the file unchanged.